The route renderer works out where each waypoint handle sits by doing the cell-to-world-pixel conversion by hand, with casts and a multiply by GRID_SIZE. Waypoint handles should use the same shared conversion from grid cells to world pixels that the rest of the editor now relies on. Then there is one place that defines the mapping, and handles cannot drift from other drawn geometry if that mapping changes.

In render_route, each waypoint's world position is built inline. Each of w.pos.x and w.pos.y is cast to float and multiplied by geom::GRID_SIZE, and the result is the centre passed to renderer.disc. Other shapes are moving to shared helpers: world_rect, the text box top_left, and box_wrap_width and box_extent now go through geom::grid::cells_to_px and GRID_SIZE instead of open-coded multiplies or a literal 15. The route code is a leftover duplicate of the same mapping.

The waypoint is a whole point in cell coordinates, not two separate numbers, so I'd call presentation::cell_to_world(w.pos) rather than cells_to_px on each axis. That keeps the renderer from knowing about GRID_SIZE at all. I still need to confirm that cell_to_world exists, takes a doc grid point and is reachable from this file, and add an include if it isn't. The result should match the old arithmetic, including for negative coordinates. A test should check that a waypoint at a given cell draws its disc at exactly that cell times the grid size, for both locked and unlocked radii.